The MIDI preview player allocates memory on the audio thread whenever it runs out of voices. With dense material, such as big chords that overlap, every new note that needs a voice makes the synthesiser's stock voice-stealing free and regrow a temporary list inside the render call. That breaks the rule that rendering never allocates, and it risks glitches under load. Voice stealing should stop allocating during render. It must pick exactly the voice the framework would pick today, so that playback sounds the same.

Today the player holds a plain juce::Synthesiser with a fixed set of PreviewVoice objects, added in the constructor. When every voice is busy, noteOn falls back to the framework's findVoiceToSteal. According to the header note I'm writing, that routine rebuilds and sorts a list of voices on each steal, freeing and regrowing it, and it does so on the audio thread. The existing render test only checks that light material does not allocate. A dense file that overlaps its chords will hit the stealing path on nearly every chord.

I'll subclass Synthesiser as PreviewSynthesiser and override findVoiceToSteal, keeping a mutable vector of candidates that gets its capacity once through prepareVoiceStealing. I call that after the voices are added and not on the audio thread. Reserving takes the synthesiser's lock. The override runs inside noteOn, which already holds that lock, so the mutable member is fine even though the method is const. A jassert checks that the capacity still covers the number of voices, so a voice added later without a fresh prepare gets caught. I thought about a fixed-size array tied to numVoices, but a vector sized from voices.size() also works for other voice counts, and a test needs that.

The selection has to match the framework's rules and their order. First comes the oldest voice already sounding the requested note. Then the oldest released voice, then the oldest whose key is up, then the oldest of all. After the first rule, the lowest and the highest held notes are protected, and the highest goes first when nothing else is left. Rather than sort, I take the minimum under wasStartedBefore for each rule. That gives the same voice because every sounding voice has its own start count. There are edge cases. Only voices that are not released count toward low and top. When low and top are the same voice, as with a single held note, only one voice is protected, so I clear top. If no voice can play the sound, the result is null, same as before.

There are two things to test. One is a dense file that steals on every chord: after the first block it renders many blocks with an allocation counter that must read zero. The other is a parameterised comparison that drives a stock Synthesiser and ours with identical events, covering note-ons, note-offs and sustain pedal. After every event the two must agree on each voice's note and key-down state, and the final note-on must land on the expected voice while the others stay as they were.